When the held package ids find that the data file no longer holds their send, whether because it is an older copy or another file, that knowledge is only shown as a prompt and then lost. If the inbound marks are gone or unreadable, nothing records this. The inbound side should still be able to tell that the file in place is older or another.

Today WriteHeldPackageIds collects the outcome of checking the held ids. For the lost ones it prompts the user, and then it moves on. The finding that a held id's send is missing from the file is not written anywhere. In the inbound poll, the restore check leaned on the marks plus the send journal's FileOlderThanSends and FileOtherThanSends entries. It is moving to a single verdict from the marks that weighs every record beside data.mdb, so the held ids need to leave their own word where that verdict can read it. I will record one ServiceJournal entry for each id in both outcome.subjects and outcome.lost. When h.otherFile is set it is FileOtherThanSends carrying h.token, and otherwise it is FileOlderThanSends with no token.

The entry goes into the journal inside the same db rather than into a separate file. It is meant to survive in the file in place, and that is exactly the file being judged. A failed add is not allowed to block the write of the held ids, so I only log it with qWarning. Whether the same id could add a duplicate entry on a later call still needs a look. So does how and when the inbound side clears these entries. A test should cover this: a held id whose send is gone must make the inbound verdict say older, even when the marks are lost.